In the help pages test, the check that the keyboard-shortcuts table has one row per menu item with keys buries a count inside a wrapped EXPECT_EQ, so the expected count is hard to read. I want it clearer without changing what the test checks.

Right now the test counts the '|' characters on the "keyboard-shortcuts" page. It compares that with 3 * (2 + n), where n is the number of MenuItems() entries whose *info.Shortcuts is true. The comment explains the terms: the heading, the rule, and a "| item | keys |" row for each item with keys, each carrying three bars. The std::count_if and its lambda sit inside the expected side of EXPECT_EQ and wrap over two lines. That makes the formula the comment describes hard to pick out.

I'll compute the count first into a named local, keyed, then state the assertion on one line as 3 * (2 + keyed). Declaring the local with auto keeps count_if's difference type, the same type std::count returns. A fixed int could bring in sign or width warnings. The check itself is unchanged: with no keyed items it still expects 6 bars. No new test is needed; the existing one has to pass as before.